When a protected procedure fails, the exception reporter shows its text only in a dialog box. Once the box is dismissed, nothing is left behind. The same text should also go to standard error, with a timestamp at the start of the line and the procedure's name. That way a failure stays visible in logs and terminals after the box is gone.

Today Защищенно catches an exception from the wrapped procedure and builds a message. The installed handler then either shows that message or, in tests, throws it again as Сообщенное_исключение, whose what() carries the text. I'm not certain the reporter writes to stderr at all right now. The likely place to add it is the single point where the final text is formed, before it is handed to the handler. Putting it there means both the dialog and the throwing handler produce the same stderr line, and the box text and the stream can't drift apart. The line should start with a local date and time in the form YYYY-MM-DD HH:MM:SS followed by a space. Next comes the procedure name and ": ", then the full text that the box shows.

For the test, I install the throwing handler and capture stderr with gtest. I run Защищенно with a lambda that throws runtime_error, then check three things. The captured stream contains what() verbatim. It contains "Процедура_для_проверки: ". It matches a regex anchored at the start for the timestamp. Because the text is Cyrillic, the stream must take the bytes as UTF-8 unchanged.